In the two-draw pair follow-on analysis, the number of follow-on counts copied into the per-pair table is a bare 44. It is not tied to the number range. That breaks silently if the lottery's number count changes. Separately, the local span's name is unclear. The copy should follow the configured number range.

In run_2dw_analysis, for each pair x<y and each lag j, I build a span over pair_draws starting at pair_start[x][y]. It holds pair_count[x][y] entries. count_follow_ons fills a counts array of detail::kLanes entries and returns the largest. Then std::copy_n copies exactly 44 of those counts into t.pair_follow_counts[j][x][y]. The 44 is presumably kNumbers + 1, since numbers are indexed 1..kNumbers with slot 0 unused. Nothing ties the literal to kNumbers, so a change to the number range would copy too few slots or run past the destination. I'll write kNumbers + 1 so the length follows the constant. I'll also rename the span from draws to together, since it holds the draws where both numbers appeared together.

kLanes must be at least kNumbers + 1, and the destination row must hold that many entries. Both declarations still need checking, possibly with a static_assert. The totals loop still sums all kLanes lanes, so that part is unchanged. A test should check that pair_follow_counts matches counts for indices 0..kNumbers on a small known history. That result should be identical to what the literal 44 produces today.